Each CLI subcommand that prints a report table builds its own cells, notes and words: the profile, barrier-design and compliance commands each have local helpers for level cells, design-height cells, scenario names and the Chinese site notes. The same rules are written more than once and can drift apart. They can also only be reached from the command line. The report tables should come from one shared assessment layer, with the same text, CSV and Markdown output as before.

Today the CLI's assessment options header declares SiteNotes, ScenarioName and OutcomeWords. SiteNotes takes the whole AssessmentSetup and writes Chinese notes on the road, source and receiver heights, a finite road and the barrier. ScenarioName gives a scenario's id or "方案 N". OutcomeWords chooses English contract words for CSV and Chinese for text and Markdown, keyed on TableFormat. The profile command has its own LevelCell and BackgroundCell. The barrier-design command has NeedCell, WithCell, LossCell and RowCells, plus includes of level_cells.h and receptor_notes.h. The compliance command has TextCell. Every one of these is a piece of table building that sits inside a CLI file.

I'm moving this into a report_tables header in the assessment library and including it here. Report code there should not depend on TableFormat, a CLI type, so the word choice becomes a TableWords value, and the profile CSV uses TableWords::English. The notes will no longer take an AssessmentSetup. Instead they take a TableSite made of the Site plus the receiver height and position, and I'm adding a TableSite() accessor on AssessmentSetup so the commands can build it in one place. Once callers move to the shared versions, the three declarations here go. Their definitions in the matching source file and every use in the commands must be rewritten too. I'll grep for anything else that still calls them.

Tests should pin the output byte-for-byte. That means the CSV words versus the Chinese words for missing levels, the "方案 N" fallback counting from 1, the site notes with and without a barrier, and the receptor-table wording where receptor cells may differ from the options.